A CAF file of ALAC audio written by ffmpeg does not come through. ffmpeg records the source's sample size (16 or 24 bits) only in the codec's cookie and leaves the format description's flags at zero. libsndfile reads the size from those flags alone, so these files fail to decode. Users do convert with ffmpeg, so such files should read exactly, sample for sample, like any other input.

The header reader already walks a CAF's chunks to find "data". It notes where the data size sits, so that the decoder patches it in the bytes handed to libsndfile when the writer left a placeholder. It ignores "desc" and "kuki". An ffmpeg ALAC CAF has "alac" as the format in "desc" with flags of 0, and the cookie holds the real sample size. That cookie is either a bare ALAC configuration (sample size at byte 5) or one wrapped after a "frma" atom and an "alac" atom header, which is 24 bytes in. I fold this into the same chunk walk. I note where the desc flags sit when the format is "alac" and the flags are zero, and I map the cookie's sample size of 16, 20, 24 or 32 to flags 1 through 4. The decoder then patches those four big-endian bytes the same way it patches sizes, so libsndfile needs no change. A cookie that is short or has an unknown size gives 0, and nothing is patched. The header comments and the DataExtent description need updating to match.

The test converts generated 16-bit and 24-bit WAVs to ALAC CAF through ffmpeg. It runs them through passThrough and expects every frame back with zero tolerance, since ALAC is lossless.